The market-data code has grown into a few oversized files. These mix quote figure reading, ticker and feed-symbol matching, and command plumbing. The checks that a feed page names the ticker asked for should live in their own unit so that every feed quote can use them. Uppercasing tickers and option symbols should also change only ASCII letters in every locale, leaving the bytes of UTF-8 text alone.

This header currently declares SameTicker, OtherFeedSymbol and OtherSymbolMessage next to unrelated message helpers like TerminalWording. The quote parsing source carries TickerKey, SymbolText and the label-figure reader FigureOfLabel. The command source keeps its own Upper, IsFeed, kNoStockTickerMessage and kHistoricalVolatilityPath. Upper calls std::toupper, and under some locales that can remap individual bytes of a UTF-8 string. I'll move the symbol-matching declarations out of this header into a feed symbol header and include that here, so existing callers still see SameTicker and friends without edits. The label-figure code goes to a quote page figure unit. The command helpers move into an internal market commands header.

For tickers I'll use an UpperAscii that raises only a–z. Its test should pin "brk.b _spx aapl261218c00205000" to upper case, keep the bytes of "ä" while "z" becomes "Z", and map "" to "". I still need to check that every includer of this header compiles and that TickerKey's behaviour, which keeps non-ASCII bytes, comes through the move unchanged.